The tests read the countdown clock in row 2 in two separate ways. One is a strict parser that checks the exact column layout. The other, in the keys tests, uses a looser regex. The two can disagree about what counts as a clock. The Pause test should read the clock exactly as screen matching does, through one shared parser that both test files reach from the window header.

Right now the screen-matching file has its own static parser. It wants row 2 to be exactly 32 spaces, then "[  ", a four-wide right-aligned minutes field, a colon, a two-wide seconds field, and "  ]". It rejects seconds above 59 and returns the total seconds. The keys test has a separate clock_seconds that runs a regex over rows[1]. The regex takes any run of leading spaces and any spacing inside the brackets. So the Pause test could accept a row that the matcher would reject, but not the reverse. I want one definition. So I move the strict clock_shown into the window's source file, declare it in the window header with its comment, and delete both local copies. The window source then needs algorithm, cctype and string_view for the parser's own code.

The keys test switches from handing over whole rows to handing over the row at index 1. It then no longer gets the rows.size() < 2 guard that clock_seconds had. That is probably fine, because the screen always has that row, but I should check. A test should pin down that clock_shown accepts right-aligned minutes and seconds like "   5: 7". It should reject a misplaced colon, seconds of 60, empty fields and a wrong row length.